The skin classes still use Delphi-style names with a T prefix: TSkin, TSkinButton, TSkinHost, TSkinEvent. The same holds for window classes like TFormSetup and TFormHint, whose names say nothing about what they do. This doesn't match the rest of the Qt/C++ codebase. It makes code harder to read and search, and the name "button" is misleading because the skin class covers every kind of control: check boxes, radio groups, sliders, spin arrows and swatches. The classes should carry plain, descriptive names that match project conventions, and their behaviour should stay exactly the same.

The skin window type is TSkin. It builds through a static Create(folder, file, x, y, host, onButton, error) that returns a std::unique_ptr<TSkin>. Each control it owns is a TSkinButton, its host is a TSkinHost, and its callback type is TSkinEvent. These names show up everywhere the skin is used: the constructor, Load (which fills buttons_ with make_unique<TSkinButton>), PaintButton, RepaintAll, and the callback lambdas that owners pass, which take (TSkin&, TSkinButton&). The skin window tests use them too. The Harness fixture holds a std::unique_ptr<TSkin>, and individual tests fetch TSkinButton references through FindButton.

The T prefix adds nothing in C++. TSkinButton is also inaccurate, because the same object is made into a slider, a swatch, a check box or a spin control, and it carries SliderValue, ThumbArea, ThumbAngle and CapturedArea. So I'm renaming TSkin to Skin, TSkinButton to SkinControl, TSkinHost to SkinHost and TSkinEvent to SkinEvent. In the same pass I'm giving TFormSetup and TFormHint names that say what they are: AssignmentDialog and SkinnedMessageBox. Their headers move to match, so the include paths change as well.

I'm deliberately keeping member function names such as FindButton, SkinButtons(), PaintButton, SetButtonImages and the OnButton member. Renaming those would spread the change into every call site's logic. A type rename is mechanical and leaves behaviour alone, while method renames would turn this into a wider API change I'd rather do on its own, if at all. Skin::IndexOfName keeps both of its overloads, the C-array one and the QStringList one, untouched. Only the qualifying class name changes.

There are a few edge cases. Qt object names are strings, not types, so they need a deliberate decision. AssignmentDialog's setObjectName moves to "AssignmentDialog", but SkinnedMessageBox keeps "FormHint". Anything that looks widgets up by object name, such as style sheets or tests, should probably still be checked against that choice. The Registered() QPointer in the message box source has to follow the new class type. Lambdas declared with the old parameter types won't convert, so every lambda passed to Create and every OnButton assignment has to switch to (Skin&, SkinControl&). That includes the one in AssignmentDialog::OpenDialog and the slider test that reassigns OnButton to collect SliderValue. Helpers in the test file, like InkPixels, take a const Skin& now. Renamed types can push multi-line calls off alignment, so continuation lines need reindenting, for example the Create call in OwnerMayDestroySkinFromCallback.

Other files also have to change. That means the skin header and source, the moved dialog and message-box headers and sources, any forward declarations of TSkin or TSkinButton, and the build lists that name the moved files. A project-wide search for the old identifiers should come back empty, apart from deliberate string literals like "FormHint".

No new tests are needed because behaviour is unchanged. The existing skin window tests should compile against the new names and keep pinning down the same things. Those include hover and disable state pictures, decoding shared own-pictures once, slider drag and snapping, the arc fill quarters, swatch recolouring, host wiring with position (7, 9), an empty skin for a missing description, an owner destroying the skin from its callback, and IndexOfName returning 2, -1 and 1 for its cases. If they all pass without edits beyond the names, the rename is purely cosmetic.